When an XML file loaded through TXmlDocument::LoadFromFile ends partway through a multi-byte UTF-8 sequence, the parser can read past the end of the buffer it was given. Loading truncated or malformed files has to stay inside that buffer and report a parse error, not touch memory beyond it.

LoadFromFile reads the file into a std::string named normal, handles line endings in a loop, and passes normal.c_str() to Parse with the requested encoding. In UTF-8 mode the parser, once it sees a lead byte, advances by the full length of the sequence that byte announces. It does not first check whether the terminator falls inside that span. So a file whose last bytes are an incomplete sequence makes the parser step over the single '\0' that c_str() supplies and keep reading past the end of the string. Sequences are at most four bytes long.

The fix I'd rather not make is changing the tokenizer's stepping logic, because that lives elsewhere and probably runs in many places. Instead I'll append four zero bytes to normal just before Parse. Whatever lead byte ends the text, the whole step then lands on zeros inside the buffer. The parser still stops at the first '\0', so well-formed files parse exactly as they do now. A test should load files cut off after a 2-, 3- and 4-byte lead byte and confirm the load fails cleanly, ideally under a memory checker.